The LZH decoder's bit reader is a hot spot. It keeps only 16 bits, checks whether to refill before every bit, masks after every shift, and refills again inside the table lookup and the offset decode. I want symbol and offset decoding to do far less bookkeeping per bit. The output bytes must not change. The sequence of Read calls must not change either: the same number of one-byte reads in the same order relative to every Write, and a complete stream read at most one byte past its end. Callers' read procedures can observe all of this, so it matters.

Today the reservoir is a 16-bit value held in an unsigned. Every bit goes through the rule "read while 8 or fewer are held", and every shift is masked with 0xFFFF. TakeByte and TakeBits each call Refill. DropBits reads until 8 bits are held again, and the tree walk tests BitsHeld <= 8 on every step. This faithfully reproduces the one-bit rule, but it costs a branch per bit and spreads reads all through a symbol. The Top lookup can also use at most 9 bits, because that is all a refill guarantees.

Inside one unit of the stream (a literal's code, or a match's code together with its offset) there is no Write call. So the read procedure cannot tell where inside the unit a read happens, only how many happen. Under the one-bit rule that count is fixed: exactly enough reads that 8 to 15 bits are held after the unit's last bit. I can therefore keep that as the invariant at unit boundaries and read lazily within the unit. I'll widen BitReservoir to uint32_t with bit 31 taken next, which drops all the masking. ReadByte then places the byte at 24 - BitsHeld. That is valid as long as no read happens with more than 24 bits held.

Per unit, this works out as follows. Run makes the two reads the first bit's refill would have made, so the first unit starts with 16 bits held. It does this only when Size > 0 and ContinueFlag is set, which keeps the current behaviour of reading nothing when the loop would not run. In DecodeSymbol the Top index comes straight from the held bits, because at least 8 are always held. That means the static_assert has to tighten to TopBits <= 8, which the current value of 4 meets. The walk reads only when BitsHeld hits 0, which only a long code does. Afterwards, a single read if fewer than 8 remain restores 8..15. The rescale path's TakeBit still applies the one-bit rule per bit, which ends in the same state.

DecodeOffset is simpler. The first 8 bits are already held, and the code is L + 6 bits, 9 to 14 in all. One read is always due. A second is due if BitsHeld is still below CodeBits + 8, which happens with at most 21 held. Then all the bits come out in one shift.

I considered keeping TakeBits and only widening the reservoir. That would still pay a refill loop per call, and DropBits would still read mid-unit. The lazy scheme is what removes the per-bit work. While I'm here, a few smaller things change too. Produced becomes a local in Run, and Put disappears into the loop. The loop becomes do/while because the entry check is done up front. E.Bits is copied before the walk's loop, because the uint16_t weight stores could alias it and force a reload each step. The tie repair keeps the raise on the tied node and calls LzhModelDetail::Exchange on it directly, then continues BumpFrom from the parent of the exchanged node. Currently it undoes that raise and lets BumpFrom redo it. This should be equivalent, but I need to confirm that BumpFrom's first step matches an increment followed by Exchange, and that the exchanged node is never the root.

Tests should compare decoded output and the exact Read/Write interleaving against the old decoder on many streams. Those should include truncated streams, where reads return nothing and bytes count as 0. They should also cover codes long enough to empty the reservoir, every offset code length, ties that trigger the TopReads staleness check, rescales, and Size values that stop mid-stream, at 0, and under cancellation.